The filter engine walks backwards to find before-context lines in two places: when a match needs its leading lines, and when a block ends and the newest unkept lines have to carry into the next block. Both places have their own copy of the same backward scan, and each call builds a fresh list of line starts on the heap. On large inputs with frequent matches, or many blocks with before-context, this means a lot of allocation. It also leaves two copies of delicate boundary logic that can drift apart. Output must stay exactly as it is.

Today KeepMatch and RememberBeforeContext each choose a floor: m_pLastKeptEnd if it is set, otherwise m_pBlockBegin. Each then runs the same loop. Starting at a position that begins a line, or at the block's end, it calls FindLineStart(floor, start - 1) again and again and pushes each result, newest first. It stops once it has the requested count (before or m_nMaxBefore) or once start is no longer above the floor. Each call declares a local std::vector<const char*>, so every kept match with before-context that collects a line start, and every block end with m_nMaxBefore > 0 and ExcludeMatches unset that collects a line start, allocates and then frees.

I'll pull the loop into a helper in the anonymous namespace next to CountLines. It takes the floor, the starting position, the limit and an output vector, and it clears the vector first. The vector becomes a member, m_LineStarts, declared in the header next to the other scratch buffers such as m_strLineScratch, so its capacity is reused across calls. I could have the helper return a vector by value. That would remove the duplication but not the allocation, and the allocation is half the point. A thread_local static would also work, but the engine already keeps per-instance scratch, so a member fits better. Both callers bind a reference named starts to the member, so the code after the scan is unchanged.

Sharing one scratch vector is only sound if nothing re-enters while starts is still in use. KeepMatch uses starts to compute fromEarlierBlocks and the starting line number, and RememberBeforeContext walks it to emplace into m_BeforeContextLines. I still need to check that nothing called from inside KeepMatch's use of starts, such as output or batching code, ends up calling RememberBeforeContext or KeepMatch again. If something did, the contents would be overwritten mid-use. The clear() at the top of the helper matters: without it, stale entries from the last call would change starts.size() and the line numbering.

Tests should pin down that output is identical. That means a before-context that is partly in the current block and partly carried from earlier blocks, with the line numbers still correct. It also means a match directly after a kept line, where the floor is m_pLastKeptEnd and no lines are collected, and a block end that is exactly at a line boundary. Back-to-back matches with different OutputBeforeMatch values would catch leftover entries if clearing were ever dropped.